The triangle-list path in the geometry pipeline spends more time than it should transforming vertices. Every vertex goes through the general transform routine, which re-reads and re-widens all of the transform's coefficients each time, because the compiler cannot assume the output records leave the transform untouched. I want per-vertex transformation in this loop to cost only its multiplies and adds. The clip positions must stay bit-for-bit identical for every transform shape (full, diagonal, depth rows on z), so rendering output does not change.

Right now RunTriangleList calls Transform<kShape>(*in[i], transform) for each of the three corners of every triangle. Transform builds each row with FixedDot4 on &m[0], &m[4], and so on, passing x, y, z and kFixedOne. The coefficients are int32_t, and the records written inside the loop could alias the transform. So the compiler probably reloads every coefficient and widens it to 64 bits for each vertex, and multiplies the last column by kFixedOne again every time, even though it never changes within a list.

I plan to add a small class that widens all sixteen coefficients to int64_t once. It stores the fourth column already multiplied by kFixedOne, so w = 1 costs nothing per vertex. It has a templated Apply<kShape> that mirrors the three shapes: full rows, rows 2 and 3 on z only, and the diagonal case that uses c_[0]·x and c_[5]·y. Adding restrict qualifiers instead would be fragile and would still leave the per-vertex widening in place. Building the object once at the top of RunTriangleList and swapping the call inside the loop is the whole caller change. ProcessVertices and the other loops probably deserve the same look later.

Correctness depends on matching FixedDot4 exactly. Each product has to be formed in 64 bits, added in the same left-to-right order with the same final >> 16 and truncation to int32_t. I still need to check FixedDot4's body to confirm that. I also need to confirm that transform cannot change partway through a list, since the widened copy is taken once. A test should run Apply and Transform side by side for each TransformShape over random and extreme coordinates and coefficients, including negative values and values near the int32 limits, and require identical ClipPosition bits.